The player's main window class has grown too large. One class builds every control on the screen, decides what each key and mouse gesture does, runs the whole start-up sequence, and turns the trainees' screens on and off. That makes each of these hard to read, test or change without touching the rest. I want these concerns pulled out so the window mostly shows things and answers its collaborators. The behaviour of keys, gestures, start-up and the trainee switch must stay exactly as it is today.

Today MonLatte does several jobs at once. Its constructor calls a private construireControles that creates Vue, the second view, the page search, the control strip with its icons, SENSE, the timing indicator, Label3, the marks Istag, Iweb and Ldeplace, the instructor text and the keyboard help. Agit carries out an ActionLecteur that ClavierLecteur or SourisLecteur picked. KeyDown handles virtual-key codes, including the strip's move mode. BasculeStagiaires switches the trainee screens. Form_Load holds the start-up steps. The .cpp includes a long tail of headers because of all this: GestesSouris, IconesLecteur, MarquesLecteur, InitPauses, CommandeVuzaz, Dialogues, QPainter, QCheckBox.

The file already has a pattern for this. FenetresLecteur and DeplacementsLecteur are members that reach the window through narrow host interfaces, and MonLatte implements those interfaces. I will follow the same pattern rather than inventing another, such as free functions taking MonLatte& everywhere or subclasses.

Actions go to ActionsLecteur. It takes the window as a new HoteActions interface, plus m_deplacements, m_navigation and m_etat. Agit and KeyDown become one-line forwards to m_actions.agir and m_actions.touche. HoteActions lists what the actions need from the window. Most of its methods map to existing slots: Retour_Click, ChercherPage, DeuxiemeVue, ChargeTexteInst, BasculeCurseur, Help_Click, DemandeQuitter, AfficheHeure, Charge_Click and Terminer. Others need small bodies in the .cpp, such as bip, the strip-move calls, ouvrirApercu, lancerInstructeur, lancerConcepteur and commanderStagiaires.

The trainee switch becomes InterrupteurStagiaires, which gets the window, m_fenetres, m_etat and m_navigation. basculerStagiaires forwards to it, and the private BasculeStagiaires goes away.

Start-up steps move to DemarrageLecteur, which gets the window as a HoteDemarrage plus m_reglages, m_pauses, m_lien and m_etat. That interface needs cacherBarre, placerControles, montrerPleinEcran, ouvrirCours and retablirTitre.

Control building is different. ConstructionLecteur has to assign the many widget pointer members directly. Routing each one through an interface would just duplicate the member list, so I make it a friend class with static construire and placerSurEcran. placerControles forwards to placerSurEcran.

Initialization order matters. m_actions, m_interrupteur and m_demarrage are declared after m_deplacements and m_fenetres, and the first two take references to them. So they must be declared and initialized in that order. Their constructors should only store references and not call back into the window, because widgets do not exist yet at that point; ConstructionLecteur::construire runs in the constructor body.

placer stays a member. Its old body is dropped from the .cpp, so I need to check whether it is still used or should be reimplemented.

The comments in ActionLecteur.h and ClavierLecteur that point at MonLatte::Agit and MonLatte::KeyDown must name ActionsLecteur instead. The class comment should mention the new hosts.

Edge cases to keep:
- In move mode, every key, even one that does nothing, still ends with the strip's position noted; that is now noterPositionBandeau.
- Outside move mode, modifiers are ignored.
- Start-up still opens the command-line course at its first entry, or else the recent last course at its saved entry.

Tests can now drive ActionsLecteur and DemarrageLecteur against fake hosts. They should cover:
- which host method each action calls;
- move-mode key filtering and the final position note;
- Shift + Right behaving like Right;
- start-up choosing the command-line course over the kept one.